The capture connection to the PulseAudio server runs its events through a separate event-loop wrapper that exists only for this connection. That is an extra layer to keep up for one user, and its lifetime rules are spread across two places. The connection should run on PulseAudio's own main loop and own it directly, with the same behaviour as now. Waits must still give up at their deadline, capped at one second per pass, and everything must still be released cleanly on close or a failed open.

Right now `Connection` holds a `PulseEventLoop` member, declared first so it outlives the context. It builds the context from `loop.getApi()` and waits by calling `loop.iterate` with the remaining time capped at one second. If `iterate` fails, the wait sleeps until the deadline and returns `done()`. The loop is only ever run by the capture thread, and the class comment says nothing else touches it. So a thin wrapper buys little here. I'll replace it with a raw `pa_mainloop*` that the connection creates in `open()` and frees itself, and I'll drop the wrapper's mention from the comment.

Once the loop is a raw pointer, member order no longer handles teardown, so the destructor has to do it. It disconnects and unrefs the context first, then calls `pa_mainloop_free`. `open()` can now fail before any loop exists, so the destructor returns at once when `loop` is null. The context is still null at that point, so nothing leaks.

For the wait, `pa_mainloop_iterate` has no timeout, so I'll use `pa_mainloop_prepare` with a timeout in microseconds, then `pa_mainloop_poll` and `pa_mainloop_dispatch`. The timeout is `left.count()` capped at 1000000 and cast to int. A failure at any step falls back to the same sleep-until-deadline path as before.

A raw owning pointer means the object must not be copied. It is created through `make_shared`, but I should check the class still forbids copying. I also need to check whether anything else uses `PulseEventLoop`. If nothing does, its files can come out of the build.

Tests should cover three things. A normal open and close. A wait that reaches its deadline without the server responding. Destroying a connection whose `open()` failed early.